Downloads that end because the server closes the connection are currently taken as complete. When a response has no Content-Length, is not chunked, and is not HTTP/2, a connection that drops partway through still looks like a clean finish. The truncated body then replaces the existing file. DownloadToFile should only replace the target when the body provably reached its announced end: the stated length, the final chunk, or the end of an HTTP/2 stream. Otherwise it should fail and leave the old file untouched, so a cut-off transfer cannot silently corrupt what was there.

Today DownloadToFile stages the body in a temporary file beside the target and commits it when `get.Perform()` returns CURLE_OK. libcurl already reports a short body when a Content-Length was announced, and it reports a missing terminating chunk for chunked responses. HTTP/2 streams have explicit ends. The gap is HTTP/1.x responses delimited only by connection close. For those, libcurl sees EOF and returns CURLE_OK whether the server finished or the link died. So a success from Perform is not enough to justify `staged.Commit()`.

I would rather decide from what the response announced than try to detect truncation in the data. After Perform, I ask libcurl three things. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a non-negative length when one was sent. CURLINFO_HTTP_VERSION tells me whether the transfer was HTTP/2 or later. `curl_easy_header` tells me whether Transfer-Encoding ends in chunked. If none of these hold, the download fails and Commit is never reached, so the old file survives. Comparing bytes written against something else would not help, because without a length there is nothing to compare against.

The chunked check has edge cases. The request may pass through redirects or 1xx responses, and passing -1 as the request index selects the last one, which is the response whose body I keep. The header can appear more than once, and only the last instance's last coding decides framing. So when `amount > 1` I fetch index `amount - 1`, take the text after the final comma, trim spaces and tabs, and compare it to "chunked" ignoring ASCII case. I include the project's AsciiCase helper for that comparison and `<string_view>` for the trimming. Any header lookup error counts as not chunked, which is the conservative answer.

The header comment on DownloadToFile needs updating to say that close-delimited bodies are rejected. Tests should cover a close-delimited HTTP/1.1 body, which must fail and leave the file as it was. They should also cover a Content-Length body, a chunked body, and a multi-coding value like "gzip, Chunked", which must all succeed. Finally, a response with chunked not last, such as "chunked, gzip" without a length, must be refused.